The source doesn't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. For example, the one-line timer lambda that answers the new-game dialog is too long. Bring the code into line with the formatter so that it stays clean and reviews stay noise-free.

In this program's main, the include of "dialogs/frm_novo_jogo.h" sits after "game/random_source.h". That breaks the alphabetical order the formatter expects within a quoted include block. The timer's timeout lambda also packs the qobject_cast of QApplication::activeModalWidget() and the call to dialog->Label1_Click() onto one over-long line. Neither issue changes behaviour. They are formatting drift, probably from code written before the column limit and include sorting were enforced. The same reflow is happening in the neighbouring dialog, test-helper and startup files.

I'll move the include into sorted position and break the if body onto its own indented line. I won't add braces or restructure the lambda, because that would go beyond what the formatter produces. The logic stays identical: every 20 ms the timer clicks Play on whatever FrmNovoJogo is the active modal. No new test is needed. The existing run and a clean formatter check should both still pass.